The `CBmpAskDlg` constructor wraps the `clip` button declaration differently from the `shrink` button right below it, and from how the rest of the code is now formatted. The code should follow one consistent formatter style, so that reformatting produces no noise in later diffs. Behaviour must not change.

In the `CBmpAskDlg` constructor, the `clip` declaration breaks before the `=` and puts the whole `buttons->addButton(...)` call on the continuation line. The `shrink` declaration right after it keeps `= buttons->addButton(` on the first line and moves the arguments to the next line. The call is the same in both apart from the button text, but the wrapping differs. This looks like formatter output from an earlier or different configuration. The print code elsewhere is being rewrapped the same way: long calls, conditional arguments and parameter lists get new break points under the current settings.

I'll rewrap `clip` so it matches `shrink`, with the break after the opening parenthesis. This is whitespace only. The arguments (`kClipButton`, `AcceptRole`), the button order and the Cancel button stay the same. The build should compile to the same result. The useful check is that running the formatter over this file afterwards reports no further changes.